The shared application context, `AppContext`, that the dialog models and the code-generation target chooser depend on is declared under `flowtile::app`. That namespace reads as if it belonged to the application shell, so core code taking a context parameter looks tied to the app layer. We want the context referred to under its own `flowtile::context` namespace everywhere it is used. This covers the variable dialog, the sensor dialog and the build-target chooser. The layering then reads correctly. Behaviour must not change at all. Every dialog action, preview, accept result and chosen build target must stay exactly as it is.

Today the VarDialog header forward-declares `struct AppContext` inside `flowtile::app`. Every member that needs configuration takes `const app::AppContext&`, and `accept` takes it non-const. Those members are `load`, the choose actions, `typeValue`, `chooseBoard`, `storedOperand`, `storedValue`, `preview`, `accept` and the private `runRules`. The implementation reads `ctx.io` and `ctx.store.editCommand` through that reference. Once the struct is declared under `flowtile::context`, the old forward declaration would name a different, incomplete type. Overload resolution and linking would then fail, so every mention has to move together.

I'm changing the forward-declaration namespace and the qualifier on each parameter, and nothing else. A using-alias or a namespace alias could keep `app::AppContext` compiling. But that keeps the misleading name alive and hides which layer owns the type, so I'd rather be explicit. I'm also adding a closing `// namespace flowtile::context` comment to match the style of the dialogs namespace close. The bodies, the inline `hasOperand` and `sourceChosen`, the comments and the signatures' constness stay untouched. `accept` still takes a mutable reference because it writes the edit command.

The same edit is needed in the VarDialog source file, including the anonymous-namespace helper `compassName`. It is also needed in the SensorDialog header and source, including the static `lastValueEntry`, and in the codegen `chooseTarget` declaration and definition. Helpers like `sensorSourceList` and any other file that names `app::AppContext` probably need a look too, and a project-wide search for `app::AppContext` should come back empty afterwards. No test logic needs to change. Existing dialog and codegen tests should compile against the new qualifier and produce identical results for load, the choose actions, preview, accept and the selected BuildTarget. That equivalence is what the tests should pin down.